When a log file contains undecodable bytes, reading it is slow. Each block with a bad byte gets fully re-decoded, including its valid part. Decoding memory is fresh for every file, and a block is often copied into a bigger one when its buffer already has room. Reading such files should cost little more than reading valid ones, and the output must stay unchanged.

Today `fill()` asks `is_valid_utf8` about the whole block text. If the answer is no, it decodes all of that text into the reader's `decoded_` member. If the carry plus the decoded text exceeds `next->capacity`, it allocates a bigger `TextBlock`. Then it copies everything back.

This has three costs:
- The valid part, which may be nearly the whole block, is decoded again for nothing.
- `decoded_` dies with each reader, so every file starts with fresh memory that faults page by page.
- `TextBlock::capacity` records the size asked for, not the real buffer size. Pooled buffers are rounded up, so a block can grow when the decoded text would have fit in place.

I will take the capacity from the buffer's deleter and move the decoding storage out of the reader into per-thread storage, removing `decoded_`. Each reader works on one file, so a member cannot carry memory from one file to the next.

`fill()` then decodes only from the first bad sequence onward and copies the result back behind the valid part, growing the block only when the real capacity is too small. The kept storage needs a cap (`kDecodedKept`) so that one very long line does not pin memory for the rest of the thread's life.

The edge cases to cover:
- A whole block of bad bytes triples in size and must grow, and the carry plus the valid prefix must be copied into the bigger block.
- An unfinished sequence can sit at the end of the file.
- An earlier, longer decode must leave no stale bytes behind for the next file.

I will also check that other users of `capacity` are fine with a value that can now exceed the request. The test should read long and short files in turn on one thread, with pooled and fresh blocks, and compare against a reference decode.